Several host-program script tests that touch the private PostgreSQL server each carry their own copy of the same setup: the shop login strings, a small wrapper that exposes the ODBC tests' server, suite start and teardown, the skip when PostgreSQL is missing, and the linking of a server table into the demo database. The copies already differ in small ways, and every new server test would add one more. Put that setup in one shared place so these tests read the same way. The export-formats test must still check every other format on machines without PostgreSQL.

Right now this export test includes both the script fixture and the ODBC test support. It declares its own kServerLogin and kServer strings and a Server struct that lifts ready, StartServer and TearDownTestSuite out of odbctest::PostgresTest. Its SetUpTestSuite and TearDownTestSuite start and stop the server only when TPostgresServer::Installed() says it is there. The server-table and exchange script tests repeat the same struct and strings, and the SQL Server script test repeats the struct. They start the server without that check and skip in SetUp when PostgreSQL is missing. Each also calls ScriptFixture::SetUp and checks for a fatal failure, and the server-table and exchange tests append a linked TableDef built from the ODBC login. The need is plain: the same setup has been copied four times.

I am moving all of this into one server script fixture with its own header. That header provides the shop server and login strings. It keeps Server reachable, because this test still reads Server::ready and calls odbctest::TPostgresServer::Installed(). Its SetUp does the skip and the ready assertion. It gives the subclasses a way to ask whether SetUp stopped, so they can return before their own RunSql work, and a helper that links a server table. I could have kept the per-file structs and shared only the strings. That would leave the copies of setup and teardown, which is exactly where the files already drift apart.

The edge case is this file. Unlike the others, it must not skip when PostgreSQL is absent, because the LibreOffice formats and the ".mdb" table are still worth checking. So its SetUp override calls ScriptFixture::SetUp directly and passes over the base fixture's skip. The body keeps its own Installed() branch and prints the message when the ODBC export is not tried. For that to be safe, the shared suite setup must not fail or hang when PostgreSQL is missing. That probably means it starts the server only when it is installed, the way this file did before. I need to check that the shared fixture behaves this way.

The test itself should pin down the same things as before. Every writable format holds the rows in view. Each export dialog is answered and nothing else is said. Where PostgreSQL is installed, the "Exported" table read back through the shop login equals what is shown. Where it is not installed, the run still passes on the other formats. The three other server tests should keep skipping cleanly without PostgreSQL.